The randomized input test checks polled keys with elSystem::GetKey for A, either Shift, Escape and the 0 key. It never polls a mouse button by virtual key, yet the script presses and releases the left and right buttons all the time. A regression in how GetKey reports a mouse button, whether in its held state or its press and release edges, would pass unnoticed. The test should also poll the left mouse button, virtual key 1, and hold it to the same edge rules as the keyboard keys, compared against the model's view of whether the button is held.

Today QueueModel tracks held keyboard keys in keyDown[256], which is set by Key() as it feeds hl::KeyPress or hl::KeyRelease. Button() forwards to hl::MouseButton and pushes an entry to the mouse model device only for b < 4. It keeps no record of whether a button is held. The polling loop at the end of each step builds a down[] array for four keys, calls GetKey with the virtual keys 'A', 16, 27 and '0', and asserts each result against NextEdge(previous, down, forced).

What I need is a held-state record for mouse buttons in the model, so the loop can compute an expected "down" for the left button. I'll add a mouseDown array next to keyDown and set it inside Button() where the down flag is already passed to hl::MouseButton. Writing mouseDown[b] = down as the argument keeps the headless call and the model in step with one expression. I size the array at 5 because Button() is probably called with indices above the < 4 range the mouse device records. Five slots should cover every b the script can send, but I still need to confirm the largest button index it uses.

I could instead derive the left button's state from the message stream the script sends (WM_LBUTTONDOWN/UP), but that would track window messages, not the device state GetKey should answer from. Keeping it in QueueModel next to keyDown matches how the keyboard keys are modelled, and it covers every path that calls Button(), not only the message path.

The loop grows from four polled keys to five. That means widening keys and modelKeys to five entries, adding m.mouseDown[0] to down[], and adding 1 (VK_LBUTTON) to the list of virtual keys. The comment should name the left button too. words and modelWords stay at five. The forced flag and NextEdge stay as they are, so the mouse button is held to the same edge rules as the keyboard keys, including whatever forced means for a freshly reset state.

One edge case is the start, before any button event. mouseDown is zero-initialized like keyDown, so the expected state begins "up", matching a fresh device. Another is that the right button goes unpolled. Checking one button through GetKey is enough to pin the mapping from virtual key 1 to button 0 without widening the loop further. If GetKey maps VK 1 to the wrong button, the script's right-button presses will show up as mismatches, which is the point.

The test should pin down that GetKey(1) reports the left button's held state and its press/release edges exactly as NextEdge predicts, step by step over the random script, with the failing index printed via << k. If the implementation turns out to read mouse buttons from somewhere other than the state fed by hl::MouseButton, this assertion is where that shows up. I'll run it with the existing seed and read any failure before changing anything outside the test.